The worker log module keeps a hidden file-level global that owns the program's logger, and it installs and uninstalls that logger itself. Ownership and the install/reset should sit with whoever starts the program, and tests should be able to scope a logger cleanly and restore the previous one.

Today CreateWorkerLogger builds a TWorkerLog on the given database, installs it with Services::SetWorkerLogger, and parks it in an anonymous-namespace unique_ptr, g_workerLogger. FreeWorkerLogger puts the null logger back, but only when the installed logger is still the one it owns, and then resets the global. That is a second hidden owner next to the service locator. It also forces tests to go through the global pair, with no way to restore whatever was installed before. I'm replacing the pair with a plain factory that returns a std::unique_ptr<Services::IWorkerLogger> and does nothing else. The caller keeps the logger alive, installs it, and restores the previous one. I'm not keeping a scoped helper inside this module, because that would just bring the global ownership back in another form.

The main window's start-up probably has to own the logger from now on. It makes the logger after the log-on, installs it, and puts the null logger back at shut-down, before the database it refers to goes away. That call site still needs a look. The header needs <memory>. The startUpLogger test should check that logging while the logger is installed writes one row. It should then restore the previous logger, using the value SetWorkerLogger returns, and check that later events write nothing.